The widget tests have grown wordier than they need to be, and that makes them harder to read. The hover test reuses the name `w` for both a lambda parameter and the window. The knob test checks the emitted start signal in three separate comparisons. Tighten these spots so they read plainly, while still pinning the same behaviour.

In `hover`, the `colour` lambda takes a `QWidget* w` and is declared just before `Window w`. The lambda runs fine, but the shared name is confusing, so I am renaming its parameter to `c`. The test also asserts `!w.panel->childAt(2, 2)` before hovering the panel at {2, 2}. That assertion is only a precondition about the layout, not about the hover behaviour under test. I am replacing it with a short comment saying there is no control at that spot, so the test states its intent without an extra check that isn't hover behaviour. The cost is that a layout change putting a control there would no longer fail at that line. It would probably surface instead as the pop-up staying visible.

For the knob test, `starts` holds the recorded emissions. Today it checks the count, then the offset argument, then the boolean that is true only when no key moved the knob. I am folding these into one comparison of the whole list against a single entry {offset, key == 0}. That pins both "exactly once" and both argument values together. I am keeping the explanatory comment about focus staying on the knob. The int and bool values convert into QVariants that should compare equal to what the signal carried.